The differential tests keep their own private copies of three test helpers: one that gathers the `.bsv2` texts from the fuzz corpus, regression and model directories; a seeded mutator that breaks number syntax; and a record of what a reporting reader returns (cause, message, coordinate bits, vertex numbers, triangle count). Large regular files can now be read with a second thread. New tests need to compare such reads against reads on one thread over the same inputs. They should use the same corpus, mutations and comparison, from a single shared place, and the existing differential tests should behave exactly as before.

This test file defines its helpers in an anonymous namespace. `corpusFiles` walks `FUZZ_CORPUS_DIR`, `REGRESSIONS_DIR` and `MODELS_DIR` and keeps every `.bsv2` file through `readWholeFile`. `mutate` applies one to four seeded edits: inserting, replacing, deleting a run, truncating, copying a run, or setting a random byte. `Reported` together with `reported()` captures a shape's cause, message, raw coordinate bits, vertex numbers and triangle count, and then destroys the shape. None of these can be reached from another translation unit.

The reader is gaining a path that reads large regular files with a second thread. The header promises that results, messages and causes match those of a one-thread read. It also promises that `bsv2ReadOnOneThread` forces the single-threaded path. Checking those promises calls for exactly this machinery: real corpus files, mutated variants that fail at varied offsets, and a bit-exact comparison of the tables together with the cause and message. Copying the helpers into a second test file would let the copies drift, and the two suites would quietly test different inputs. So I am moving the helpers into a shared `read_corpus.h` and including it here.

The tests that stay here still call `corpusFiles()`, `mutate` and presumably `reported`. That includes the seeded mutation test and the test of `readShapeFromMemory` against `readShapeFromFileWithCause`. The shared versions must behave identically. `mutate` in particular has to keep the same byte table, the same distributions and the same order of draws from the `std::mt19937`. If it does not, the mutations drawn from seed 20261208 change. The check `EXPECT_GT(loaded, kMutations / 25)` could then start failing for reasons unrelated to the reader. I will move the body verbatim rather than tidy it.

Since the header will be included by more than one test source, its functions need `inline` linkage, or declarations in the header with definitions in one compiled helper. Otherwise the link fails with duplicate symbols. The static `kBytes` inside `mutate` is fine either way once the function is inline. The header also has to pull in what the helpers use itself: `readWholeFile` from the test-files header, the shape and `Bsv2Cause` declarations, `<filesystem>`, `<random>` and `<cstring>`. It must not rely on the includer having done so. After the move, some standard includes in this file may be unused. I will look at each one rather than drop them blindly, because the remaining tests may still need `<random>` and `<cstring>`.

`Reported::operator==` compares coordinate bits as `uint32_t` copies of the floats, not as float values. That is what a thread-consistency check wants too: differences in NaN payloads or signed zeros must count. `reported()` returns early on a null shape with empty tables. That keeps failures comparable by cause and message alone, and the shared version should keep this behaviour.

For tests, the first check is that this file builds against the header and that every differential test passes unchanged. The seeded mutation count of loaded files should stay as it was. The threaded-read tests that follow should use `corpusFiles` and `mutate` to build large inputs above the 4 MiB threshold, and compare `reported()` from a default read with one taken under `bsv2ReadOnOneThread(1)`. They should probably also check that a failure deep in the triangles gives the same cause and message on both paths.